When a package, its author or a board has a very long name, the caption labels in the main window's views run past their width and get clipped. Today the full text is written as it is. Each caption should fit its label, ending in an ellipsis where it is cut. It should still read as "Package name: …" and "Author: …" so the user knows what each part is.

Right now BoardEditorView::RefreshCaptions builds one flat string with PackageCaptionText and another with BoardCaptionText. It passes them straight to SetCaption without checking the label's width. A 200-character name therefore overflows. Cutting the finished string at the end would drop the author completely, and it could even cut a "Package name:" or "Author:" prefix. So I want the caption as pieces, PackageCaptionPieces and BoardCaptionPieces. A shared FitCaption then trims only the name parts against label->fontMetrics() and label->width(), and leaves the fixed labels alone. The list view that shows LNazwaZestawuLista probably builds its caption the same way, so it needs the same treatment. I still need to look at that code.

The test opens a package in which the package name, the author and the board name are all 200 'M' characters, then switches to English and opens the editor. For LNazwaZestawuLista, LNazwaZestawu and LNazwaPlanszy it checks three things:
- the caption's horizontalAdvance is at most the label width;
- the caption contains U+2026;
- the two package captions still start with "Package name: M" and still contain "   Author: M", and the board caption has neither.

That proves both names get shortened without losing their prefixes. Switching language refits the captions, because the English prefix widths differ from the Polish ones.